Our emulated PeekMessageA only hands back a posted WM_QUIT when the caller's message filter range covers WM_QUIT. Real Windows delivers WM_QUIT whatever range is asked for, once nothing else is posted. A program that peeks a narrow range after PostQuitMessage never sees it and keeps looping. The fake should follow the real behaviour.

Today PeekMessageA goes through the posted queue first. Then it makes a WM_QUIT message, but only when state.quitPosted is set, the window is nullptr, and Matches accepts a synthetic WM_QUIT message against first and last. That last check is the problem. A caller that filters on, say, a paint or input range after quitting is never given the quit, because the quit is treated as an ordinary message subject to the range. On Windows the filter does not block WM_QUIT in this way. I'll drop the Matches test and keep the other two conditions. The quit is still only produced when nothing else posted has matched, and still only for a null window. A window-specific peek should still not see it, so the window == nullptr condition stays.

The quit still comes before the generated paint requests. Removal still depends on PM_REMOVE, as it does now. The comment above the block needs rewording to say the range is ignored. A test should post a quit and then peek with a range that excludes WM_QUIT and a null window, and expect WM_QUIT with the exit code in wParam. A second case should peek with a non-null window and expect no quit. It is worth checking that the shell tests' message loops probably rely on this.